Two of the VideoBatch tests, I420InputsStackInEveryPlane and MinorityFormatIsConverted, each open with the same five-step preamble. They pull a batch, assert it exists, read its video info from the sample caps, and check the format and the stacked height. The duplication makes the tests harder to read and invites drift when one copy is edited and the other is not. I want the shared "pull a batch of this format and height" step written once and used by both tests. Their checks and failure behaviour should stay the same, so the tests stay short and focused on pixel contents.

Right now both tests call rig.pull(), ASSERT_TRUE on the sample, then ASSERT_TRUE on gst_video_info_from_caps with the sample's caps. After that they EXPECT_EQ the format (I420 with height 12 in one, BGR with height 24 in the other) before mapping or viewing the buffer. Only the expected format and height differ. Nearby in the test suite, the seek tests are getting the same treatment with a shared helper, and the caps tests are moving to shared caps pointers. Folding this preamble fits that cleanup.

I'll add a free function taking the rig, the expected GstVideoFormat, the expected height, and a GstVideoInfo out-pointer, returning the SamplePtr. Returning the sample lets the caller keep ownership for mapping the buffer. The info goes out through the pointer because the I420 test needs it: gst_video_frame_map uses it there. A gtest ASSERT can't be used inside a function returning a value, so a missing sample or unparseable caps becomes ADD_FAILURE with a message plus a null return. The caller then does ASSERT_TRUE on the result and still stops before touching the buffer.

One case needs care. If the sample is null, I must not call gst_sample_get_caps on it, so the null check short-circuits first in the same condition. Format and height stay EXPECT_EQ, not hard failures, as before. A wrong format still reports and lets the later checks run. Mapping with a mismatched info could misbehave, but that was already true before. The two failure points are now one message, "no batch with video caps", instead of two separate asserts. That is slightly less specific but still names the problem.

Nothing else has to change: BgrView and the frame-mapping code keep working from the same sample and info. The tests themselves are the check. Both should still pass with the same expected formats and heights. A broken pull should still fail the test at the ASSERT_TRUE rather than crash.